The Swedish messages shown for an out-of-range seat count ("Antal Platser måste vara ett tal mellan 1 och 30") and party count ("Antal Partier …") are copied as literals into several source files. Each text should live in one place, so that every dialog stays word-for-word identical and a change is made once.

In TForm1::Button2Click the seat-count and no-mandates texts are inline QStringLiteral calls. The overview form keeps its own seatCountMessage in an anonymous namespace. The party-count text is defined twice, as partyCountMessage in two separate anonymous namespaces: one for the Button1Click check and one for the seat-file save path. Every copy has to match the others by hand. Typos and drift are likely, and nothing ties the seat-file refusal to the same wording as the form check.

I am putting the texts into one Messages header as named constants, Message::SeatCount, Message::PartyCount and Message::NoMandates. Every caller will use those. Another option is to hoist one file's private constant and include that file elsewhere, but that would link unrelated forms together. With the shared header I can drop the per-file copies and their now-empty anonymous namespace. The wording itself does not change. A test should check that each refusal path still shows exactly the same text as before.